Creating the calculator's combo boxes does work that is not needed yet: each one builds its pop-up list, and an editable one makes a completer too, before anyone opens it. The pop-up should be built only when it first opens, typed text should still never be completed, and items should keep their alignment.

Today MakeCombo calls setItemDelegate on every combo so the drawn list honours each item's alignment. Asking the combo for its view to hold that delegate probably builds the pop-up list straight away, which defeats the m_poppedUp guard that is meant to leave the list unbuilt until first shown. For CBS_DROPDOWN it also calls setEditable(true) and then setCompleter(nullptr). I suspect setEditable makes a completer, and possibly a view for it, that the next call only throws away.

I will give ComboControl an AddEditField method. It makes the edit field without leaving any completer behind, so "1" stays 1 and is never completed to the list's "16". I will move setting the delegate into the first showPopup, next to where m_poppedUp flips, and reword that member's comment. The alternative is to keep calling setEditable and then clear its leftovers, but that still pays for building them. MakeCombo keeps NoInsert, right-aligning the line edit for WS_EX_RIGHT, and the CBN_EDITCHANGE hookup. The test should check that an editable combo has no completer() and no QAbstractItemView child before it opens. The existing test that open lists show their items right-aligned still has to pass.